When a file offer (its name plus the sender's user data) is too big for a stream, sendFile and the later offer step build it anyway and queue whatever was written. The peer then gets a truncated offer that fails to parse or misleads it. An offer that cannot be written in full should never go out. sendFile should log an error and return 0, and an offer that fails later should abort its transfer.

writeOffer returned nothing until now. It added the name, size, transfer id and optional user data with no check. sendFile writes a probe offer and passes it to fitsOnePacket, which only looks at the packet size, so a probe the stream refused part of still gets measured as if it were whole. offerFile fills a fresh stream and queues it, sending whatever bits made it in. The stream now refuses any item that would take it past its byte limit and reports that from each add call, and writeOffer now returns whether every part went in. So both callers here need to act on that result.

In sendFile I log "offer too large for a stream - not sent" and take the same path as a failed fitsOnePacket: delete the transfer and return 0. In offerFile, a failed write deletes the offer and sets it to null. I think queueFileMessage already fails on a null message, since a failed allocation leaves offer null too, so abortTransfer runs with no new branch. I still need to confirm that. The user data is still destroyed and the transfer still marked offered either way. A test should send a file with user data large enough to be refused and check that the return is 0 and nothing is queued.